Text fields accept characters that CP932 does not give back unchanged. Examples are the wave dash 〜, the double vertical line ‖, the minus −, the em dash —, and ¢ £ ¬. When a file written with such a value is read again, a different character comes back (～ ∥ － ― ￠ ￡ ￢), so what the user saw and what was saved no longer agree. A NUL character can also get into a field.

Both the Japanese and the English input boxes should store each of these characters in the form the file will return, and should drop NUL. This must hold however the text arrives: typing, Ctrl+V, the context-menu Paste, or an input-method commit.

The input controls already filter incoming text the same way on every route. The tests pastedTextIsFilteredLikeTyping, contextMenuPasteIsFiltered and inputMethodCommitIsFiltered check this. For example, an input-method commit of "日本語入力" into the Japanese box leaves "日本語". What the filter does not yet do is account for how text looks after a CP932 round trip. Several Unicode code points encode to CP932 bytes that decode to a different code point. A value holding 〜 is therefore shown one way and read back from the file another way. NUL is a separate hazard: it is a legal QChar but has no place in a field value.

I want the conversion to happen where text enters the box, inside the filter that all four routes probably share. I do not want it done when the value is saved. Converting on save would leave the field showing 〜 while the file holds ～, which is the same mismatch in a new place. I also prefer mapping these characters to rejecting them. The wave dash and the long dashes are what Japanese input methods commonly produce, so refusing them would drop text the user plainly meant to enter. NUL, by contrast, has no CP932 form a user could want, so it is removed rather than mapped. Both the ucJaInput and ucEnInput boxes need this. Every field's value ends up in the same kind of file, so the English box must turn "1〜2" into "1～2" as well.

The edge cases the test must cover are these:
- All seven aliases in one string, between ordinary characters ("A" in front and the katakana ボルト behind), to show that nothing around them is disturbed.
- A NUL in the middle of text.
- A NUL at the very start.

The expected values are exact strings, so a filter that drops an alias instead of mapping it would fail the test.

The test should be data-driven over box kind and entry route, covering typed, pasted, menu paste and input method, so that no route can bypass the conversion. The menu-paste case needs the window shown and exposed. It then sends a context-menu event, takes the active popup, triggers its "edit-paste" action and closes the menu, as the existing menu test does. Separately, the file-reading side probably needs its own checks that NUL and bytes that are not valid CP932 make a file invalid. That belongs to the reader's tests, not to this one.